Cancelling a preview is slow today. Every model in the recipe loads before any audio is processed, so a cancel made early still waits for all of them to load. A preview should load only the stages it actually reaches, and stop promptly when cancelled.

Today run_preview calls StageChain::assemble, which loads the denoiser and readies the studio, bandwidth and codec slots before run_whole begins. A cancel can only take effect after all that loading. Then, after run_whole returns true, the code checks cancelled() again and answers false. StageChain now has a constructor that takes the recipe and slots and records which steps are wanted. Its run loads each stage through ready on first use. For a preview that lazy path is the right one: a cancel found before a stage runs probably never pays for that stage's load. The pending run is different. It needs every stage loaded before anything is written, so it calls load_all explicitly.

With the chain built directly, there is no assemble result to unwrap. The only error path left is the one from run_whole, which can now carry a load failure from a later stage. I drop the extra cancelled() check after run_whole. My understanding is that run_whole reports a cancel itself by returning false, and a finished run should not be thrown away by a cancel that arrives after the work is done. I still need to confirm run_whole behaves that way. A test should check three things: a cancel set before the preview starts returns false without loading any models; a stage that fails to load surfaces as an error; and an uncancelled preview still applies loudness afterwards.